The season-outcome page of a finished championship has no test for two situations. One is a zone that holds a single team, whose caption should be in the singular. The other is a relegated first-division team that withdrew, which should keep its row on screen but be left out of the HTML export. The second-division wording ("Promoted:", "Moving down:") is not covered either. The test fixture can only build a first division with the library's default zone sizes, so none of these cases can be set up. I want them covered so the wording and the withdrawn-team handling cannot regress unnoticed.

The small-league fixture passes points, forfeit points and rules to the league writer, then writes the games. It has no way to say that a league is a second division, or to change how many teams a qualification zone holds, so every test league uses the data library's defaults. The library exports SetFirstLeague and SetNumberTeamsQualification. I will load them in the writer alongside the other exports and wrap them like SetRules, returning early when there is no league. The fixture gets a second-division flag and a list of zone and team-count pairs. Open applies these after the rules and before the games, and only the zones listed differ from the defaults. This is better than new fixed league templates because each test states only the zones it cares about.

The test plays a full round robin in which team 4 withdraws and finishes last, which I assert through FinalOrder so a change in the scores cannot quietly move it. Zones 1, 2, 3 and 5 are set to one team each. The HTML should carry the captions "C1 qualified:", "C3 qualified:" and "Intertoto qualified:", each framed by &nbsp; and a closing cell, so a plural or a stray suffix fails the check. "Moving down:" must be absent from the HTML, while the on-screen page text still shows "Moving down:" and "Team 4".

For the second case I copy the league, clear the withdrawal, switch to a second division and set zones 4 and 5 to one team each. The HTML should then contain both "Promoted:" and "Moving down:" cells. Clearing the withdrawal matters here. Otherwise the relegated team would again be left out and the "Moving down:" check would prove nothing. Whether the outcome code already produces all this output still needs a look when I run the test.